The exit-code table is missing two outcomes the tool can now end with. One is an update lock whose name is held by a program other than this tool. The other is a session that starts to end before the write. Its ERROR_CANCELLED entry also says nothing about a session ending at the prompt.

The Windows codes the window ends with are defined separately in the table's source and in the dialog, under different names. Anyone reading the documented list should find every code a run can return, described truthfully, and each code should be defined once.

Today this file keeps its own copies of the window's Windows codes in an anonymous namespace: kExitCancelled, kExitNoGraphics, kExitArtUnusable and kExitSystemLibraryMissing. The dialog header separately defines kExitGraphicsNotStarted and kExitNoWindowArt from the Windows macros, and CUpdateDlg::GetExitCode returns ERROR_CANCELLED directly. The values agree today, but nothing keeps them agreeing, and the same code has two names.

I am moving all of them into the exit-codes header beside ExitCodeRow, under the dialog's names. The dialog, the table and GetExitCode will then share one definition. I prefer that to having the table include the dialog header, which would pull UI headers into plain code. The header also gains kExitInvalidCommandLine (1639); whether it needs a row of its own here still needs a look.

The new statuses also need rows. ERR_LOCK_NOT_OURS gets its own symbolic name. STATUS_SESSION_ENDING is 1115, which is Windows' ERROR_SHUTDOWN_IN_PROGRESS, so its row carries that Windows name, as the other Windows-valued rows do. The kExitCancelled text has to mention that the session ended, because OnEndSession at the prompt now ends with that code. ERR_INTERRUPTED gets no row, since its comment says it is only ever on record and never a run's outcome.

A test should check three things. Codes in kRows are unique; 1115 sits next to 1114, so a slip is easy. Looking up ERR_LOCK_NOT_OURS and 1115 returns the expected names. The shared constants still equal ERROR_CANCELLED, ERROR_DLL_INIT_FAILED, ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_MOD_NOT_FOUND.